When an MDI child frame is activated or deactivated, its own menu handling only runs because the child intercepts the activation message itself. The base frame's menu updates bypass it. The child's menu should be updated through the normal framework path on every activation change, without a separate hand-written activation handler.

Today the base child-frame class declares OnUpdateFrameMenu as non-virtual. Any call it makes internally therefore probably resolves to its own version, not CChildFrame's. To get around this, CChildFrame maps WM_MDIACTIVATE to OnMDIActivateChild. That handler calls Default(), re-selects the active view with CView::SetActiveView when this frame is the one being activated, and then calls its own OnUpdateFrameMenu. It does the menu call either when this frame is activating or when lParam is null. This duplicates activation logic and can still miss other paths that update the frame menu.

The root fix is to make OnUpdateFrameMenu virtual in the base class and mark CChildFrame's version as override. Then every framework call reaches the derived code, and I can delete the message-map entry, the handler and its declaration. Before removing the handler, I still need to confirm two things. First, that the base activation path actually calls OnUpdateFrameMenu on both activation and deactivation, including when the last child closes. Second, that it sets the active view itself, since the SetActiveView call goes away with the handler.

A test should switch between several children, close the last one, and check the menu bar each time. It should also cover a maximised child, where MenuOffset shifts for the system menu. The language menu items should keep updating correctly throughout.